After a transaction rollback, or after a failed batch insert throws away its changes, open cursors on that folder's tables still hold key paths to index blocks as they were before. They can then step wrongly, and leftover record locks can latch onto reused slots. Cursors should find their place again by key, and the stray locks should go.

Right now only NotifyOthers puts a cursor back in place after a change. It clears o->Path, calls Reposition, and if that throws it sets BOF by hand. TransactionRollback, a failed CommitOwnTransaction, TransactionDiscardChanges and the discard in RecordInsertBatch all put the index blocks back, but they leave every cursor's Path naming blocks that no longer exist. I'll move the "forget path, reposition, fall back to BOF" step into RepositionAfresh and have NotifyOthers use it. The fallback becomes GoBOF, which I should check resets Reference and KeyValid the way the inline code does. I'll also add RepositionFolderCursors(folder), which walks tables_ for the given folder and repositions each cursor while holding the cursor list's padlock.

Before that, each record lock is checked with QNTblFindKey on index 0. A lock whose record the rollback removed is dropped, because otherwise it would lock whatever record lands in that slot next. A lookup that throws counts as gone. I'm declaring both methods here beside Reposition. Tests should cover a cursor in another session staying on its record across a rollback and a failed batch insert, and a lock on an insert that was rolled back disappearing.